Nothing the user changes in the network window can be undone. Picking a different device amount is worse: it silently throws away the tables of every device. It does this even when the user just picks the amount that is already listed.

I want the main window's Undo and Redo to cover the network window, one named step per user change. That includes settings that exist only in the window's controls. Typing into one box should count as a single step. Changing the device amount should ask first whenever tables hold entries. Declining should leave everything as it was.

Today `DevicesNumCombo` is connected through `activated` straight to `DevicesNumCombo_Click`. That handler calls `changeDeviceAmount(m_config, amount)`, redraws the picture and fits the window. There is no check that the amount actually changed and no question to the user, so a stray re-selection wipes every table. None of the other controls tell anyone that the user changed something. An application-level history has nothing to record from this window, and nothing can put its controls back.

I don't want to touch every `_Click` handler. I'll add one pass, `reportEdits`, at the end of `connectHandlers`. It walks the window's combos, check boxes and line edits and emits a new `edited(label, mergeKey)` signal. Qt runs slots in connection order, so connecting last means the step is reported after the real handler has updated the model. I pick user-only signals so that code-driven updates, like the read-back, are never reported: `activated` for combos, `clicked` rather than `toggled` for checks, and `textEdited` rather than `textChanged` for boxes. A line edit gets its object name as merge key, so one run of typing becomes one step. The label is the control's accessible name if it has one, otherwise its object name. The line edits inside editable combos must be skipped, or one change would be reported twice. A small helper drops any line edit whose parent is a `QComboBox`.

The device amount gets its own handler, `DevicesNumCombo_Chosen`, and is left out of the generic pass. I remember the amount the list was last started for in `m_listedAmount`, which `DevicesNumCombo_Click` now sets. Choosing that same text does nothing. If `hasTableEntries(m_config)` is true, a question box with No as the default asks first. On No the combo text goes back to `m_listedAmount` and no step is reported. On Yes, or when there is nothing to lose, the old handler runs, `clearEntryCounts` makes the counts go with the entries, and a step named "Device Amount N" is emitted.

Some values live only in the controls, so the history also needs a snapshot from the window. `controlValues` collects name/text pairs, with checks as "1" or "0". `showControlValues` restores them. Combo texts are set directly. Line edits are set under a `QSignalBlocker`, so `SYCNTimeText_Change` does not store into a model that already holds the value. Checks are set normally because their handlers only enable rows and set the listen mode the model already holds. When the device-amount entry comes by, I update `m_listedAmount`, redraw and refit, but I deliberately do not call `changeDeviceAmount`, since the model is already restored. At the end, `baudrateCombo_Click` brings the cable length in line with the bit rate.

The header needs the new signal, both snapshot functions, the private helpers, `m_listedAmount`, and the include for `ControlValues`. The application side connects `edited` to its history and hands it the snapshot functions. I still need to check that the starting amount ends up in `m_listedAmount` before the user first touches the combo. If it stays empty, the first choice always counts as a change.

Tests should pin down these cases:
- Re-choosing the listed amount leaves the tables alone and reports nothing.
- Answering No restores the combo, keeps the entries and emits nothing.
- Answering Yes clears the entries and counts and emits exactly one "Device Amount" step.
- Typing into a box emits edits carrying its name as merge key, while code-set text emits none.
- An editable combo's inner line edit produces no extra edit.
- `controlValues` followed by `showControlValues` round-trips the controls and redraws the picture for the restored amount.